Saving a document can report success even when the disk never took the new content. A sync failure on a failing disk or a full network share goes unnoticed. After a power cut, the old file can come back, or no file at all. A save reported done must really be on the disk, and the user must be told when it is not.

Today only `WriteInPlace` calls fsync, and it folds that into the ftruncate check with its local `falla` lambda. The new-file path in `GuardarNuevo` relies on the framework's commit. The commit probably syncs too but overlooks a failure, and then renames a file whose content the disk never took over the old one. Nothing syncs the folder after the rename, so the directory entry can be lost. I'll lift the lambda into a file-level `FallaEscritura`, which keeps DiscoLleno and turns anything else into ErrorEscritura. I'll add an EINTR-retrying `Sincroniza` and expose `Sync(int fd)`, which `WriteInPlace` reuses. I'll also add `SyncFolderOf(path)`.

For the folder, a saved link means the target's folder, so I resolve it with realpath. A folder that cannot be opened, or a file system that answers EINVAL or EBADF to a directory fsync, gives Ninguna rather than a failed save. In `GuardarNuevo` the order is: sync the new file, cancel the write on failure, commit, then sync the folder. A test should replace fsync to record which files get synced, expecting the new file and then the folder. A second test should inject errors and check that each failure shows its message.